Reading an action list stops at the first end action (code 0) and drops everything after it, even when bytes follow inside the body. Some movies put reachable code, such as branch targets, after an end action. Those bytes are lost, the list no longer writes back byte for byte, and branches into that region can't be resolved. Every byte of the body should be kept.

Today ReadActionList loops while the position is below the limit. The limit is the start plus BodyLength, clipped to the stream size. On a zero code it breaks and stores nothing, so any records after an interior end action are never read. Markers for branches aimed past it have no record to land on, and any forward branch beyond the last record read throws EListError. I want only the final end action to be implicit, since the writer adds it again. An end action that bytes follow should be kept as a raw block beginning with byte 0. Records after it should be parsed normally, so branches can reach them. If those trailing bytes don't parse as records, the block should carry them verbatim instead.

To do this I'll pull the loop out into a ReadRecords helper that can either stop at an end action or keep it. That lets me first try reading the tail as records, then fall back to a raw tail. Error messages keep their offsets relative to the list start.

Tests should cover:
- an interior end action followed by records and a branch into them, round-tripping exactly;
- garbage after an end action, kept as raw bytes;
- a trailing end action, still not stored.

The header comment needs to describe this.